On the training canvas, the time number under the plots' right edge is centred on that edge, so half of it spills past the widget and gets cut off. The last time label should be fully readable, with nothing clipped at the right side.

In paintEvent, TrainingCanvas lays everything out with LayoutCanvas over the full rect(). It reserves room on the left for the scale numbers (ScaleNumbersWidth) and uses the font height. The time labels under the plots are centred on their tick positions, so the last one sits on the plots' right edge. Nothing reserves space to the right of that edge, so the right half of the label falls outside the widget. The fix I'd rather not make is to move or right-align that one label, because then it no longer sits under its tick. Instead I shrink the rect passed to LayoutCanvas by half the width of a typical label.

To get that width I measure a representative string, "-00 с", with fm.horizontalAdvance and halve it. The string is sized for a two-digit signed value and the unit suffix. The layout then ends that much short of the widget's edge, and the bar and plots narrow slightly with it. If some real labels can be wider than this sample, for example three-digit times, they would still clip a little. That is worth checking against how the time labels are actually formatted. Since this is pure painting, a unit test isn't practical. I'll confirm visually that the last label is whole at different widget widths.